When the refinement cannot satisfy a "分开" or "同班" group, for example because preset classes leave no room, the user gets no trace of it on the finished statistics sheet. Each unmet group should be named on that sheet so the user can see which wishes were not kept and fix them.

In RunDivision, after statistics::BuildDivisionStatistics fills the statistics sheet, the only follow-up is the unused-groups notice when refining is off. RefineClasses now records groups the search could not meet in state.LastRefinementNotes instead of stopping the division. So the division goes on, and nothing on the sheet says which groups were missed. I'll call WriteRefinementNotes(statisticsSheet, state.LastRefinementNotes) right after the statistics are built. The notes go below the finished tables, one red line each, so they must be written after the tables exist.

DivideClasses already clears state.LastRefinement at the start. LastRefinementNotes must be cleared in the same place. Otherwise notes from an earlier division would show up on an unrefined or clean run, and the CLI and workspace summaries, which now read the notes too, would report them. With no notes, WriteRefinementNotes should probably write nothing. A test should check that a preset-blocked "同班" group is named with its students, that the division still completes, and that a later run without problems shows no old notes.